The "not enough memory" error text and the "folder does not exist" warning in the save dialog come from Qt's translation calls. They always show in English, whatever program language the user has chosen. Both should follow the chosen language, like the window's other texts.

Today the dialog header declares ExceptionText(error) with no language. In the implementation, both the bad_alloc message and the save dialog's missing-folder warning go through QObject::tr. The program never loads a translator there, so the text is always the English source. The program already keeps its own table of texts keyed by Say and language, and the window knows its language from LanguagePosition. I'd rather have these two texts come from that table than set up Qt translation files for a single pair of strings.

I'm giving ExceptionText a language parameter with no default, so every caller has to decide. The run handler passes the window's language. The export worker must not read the window from its thread, so it takes the language before the thread starts and captures it. The save dialog only gets a request spec, so FileDialogSpec carries a language that defaults to English. That means callers still need a look to make sure they set it. The header now includes the program texts header for the type. Texts like file filters and protocol names keep the same wording in every language, and a test should pin them as identical bytes at both positions.